The info report leaves out several things the image stores. It gives no disk's write-protect byte. For sector records it says nothing of their density byte, deleted-data mark or FDC status. A disk with CRC errors, deleted sectors or single-density tracks therefore reads the same as a clean one in both the text and the JSON output. The report should say when a disk is write-protected or has an odd protect byte. It should also name each unusual record flag together with the records that carry it, so that copy-protected or damaged images can be told apart at a glance.

The text writer gives each disk a line with its size, its name and its media type, and nothing after that. For each track, writeFindings lists duplicates, odd sizes and records cut by the end of the image, using a shared separator string. None of this looks at density, deleted or status on a SectorRecord, or at the disk's write-protect byte. The inspector also folds consecutive records into one RecordEntry when sameEntry matches on ID, data size and bytes held. Two records that differ only in their flags could therefore collapse into one entry, and the flag of the second would be lost. sameEntry has to compare density, deleted and status as well, or nothing the report says about flags can be trusted.

For the disk line, DiskSummary needs a writeProtect field filled from the image. The text should say "write-protected" when the byte equals DiskImage::kWriteProtected. It should print the raw byte for any other positive value and stay silent on zero. The JSON should carry the byte as it is stored.

For records, I'll keep the decisions about what counts as single density, undefined density, deleted, an undefined deleted mark, or an abnormal status in one shared header. Both the text and the JSON writers then use the same rules. In the text, each record's unusual flags become names, and statusName gives a readable label where it has one, falling back to the hex byte. I could print the flags per entry the way the listing does, but a single-density track with every sector flagged would be very noisy. So I'll group the entries by flag name, in order of first use. Each name is printed once, followed by the (C,H,R,N) tuples of the entries that carry it, with their repeat counts. The names are appended after the existing findings and reuse the same separator.

The "all N records" shorthand needs care. It only holds when every entry carries the flag and the listing is not cut. A cut listing would otherwise claim all records when only the listed ones were looked at. The count printed is track.records, with "record" in the singular for one. A repeated entry still shows its times suffix, so the grouping matches how repeats are written elsewhere.

The JSON track gains per-entry arrays for densities, deleted marks and statuses, plus index lists for each kind of finding. The disk object gains write_protect. The schema test's key lists must grow to match. The per-entry arrays must have the same length as "ids", and every finding index must fall below the entry count. A text test should pin down the folded form, such as "data CRC error (1,0,5,1) (1,0,6,1)", and the "single density: all 16 records" form. It should also check that records differing only in a flag are no longer merged.